kitsh misbehaves when started with stdin, stdout or stderr closed: a file or socket it opens can take one of those numbers and receive stray output. It also exits successfully when writing to standard output failed. Both should be handled, with a failure exit status.

Today `main` sets the spdlog level, keeps standard output in whole lines, runs `Kitsh` inside a try block and returns -1 when an exception escapes. Nothing checks whether descriptors 0–2 are open. Nothing notices a failed write to standard output either, so a run whose output was lost can still return 0. Reopening closed streams at the top of `main` would be too late, because a static object may open something first. So I do it in a constructor function at priority 101, the first priority a program may use, which runs before the program's static objects are built. If /dev/null cannot be opened there, the helper writes its message with a plain `write` and calls `_exit`, since the C and C++ streams may not be usable yet.

I move the try block into `runKitsh` and pass its result through `exitStatusAfterOutput`. That call pushes out the partial line first, so a failure on that last write still counts. It then turns a 0 into the escaped-error status if any write to standard output failed. The -1 becomes the shared `ESCAPED_ERROR_STATUS`. The report is made once however many writes fail. Tests should pin down three things: a file opened while descriptor 1 was closed at start gets a number of 3 or higher; a run whose standard output cannot be written exits non-zero with a single message; and a failing write does not replace a non-zero status the shell already returned.